The hash module's sources pull in project headers inconsistently. Some use bare relative quotes and some use angle brackets. Its private helpers also live in a loose top-level namespace. I want includes written project-rooted and the internals moved under the project's own namespace, so the code reads and builds consistently with the rest of rotolog.

Today the iterator includes the platform header with angle brackets and hash_internal.h by bare name. Its step function asks hash_detail::bucket_count for the table size, then walks buckets until it reaches the last index. The bare include only resolves because the header sits next to the source. The hash_detail namespace is a one-off. The named lock code is also moving into rotolog::detail, so the hash helpers belong there too. The header, the allocation and key helpers, and the creation and removal files all have to switch together. A single stale hash_detail reference, or a leftover using-directive, would stop the build.

In this file only the includes and the qualifier on bucket_count change. The loop logic, including the check against last_bucket, stays as it is. Merging into a shared rotolog::detail namespace could in principle clash with same-named helpers such as release, so I still need to check for collisions. A build plus the existing iteration tests should pin it down: every entry visited exactly once, and an empty table yielding nothing.